The list view test suite contains a test that fills a shown tree view with the demo meter's 32 767 generated saved records and then asserts wall-clock limits on the fill and on each re-sort. On a shared machine, those timings depend on load rather than on our code, so the test can fail for no real reason. It is also slow and makes a list view unit test depend on the demo meter and the saved-data parsing. The list view tests should stay fast and deterministic and check only list view behaviour.

Right now the file holds two tests. ColumnClickFlipsOnlyTheSortColumn checks the sort-order flipping and the selection helpers on a small model. FullMeterFillAndSortTimes builds a DemoMeter from the "generate-saved 32767" scenario and parses each line with SavedRowFromLine into a clsListModel. It shows a 900×600 QTreeView, clicks every column from 14 down to 0 while pumping QApplication::processEvents, prints the timings to std::cout and asserts less than 10000 ms for fill plus first sort and less than 5000 ms for the slowest re-sort. The comment already admits the machine is shared. A test that depends on a wall clock like this gives no reliable signal, and it is the only reason this file pulls in DemoMeter, modSavedRows, QApplication, QElapsedTimer and iostream.

I could raise the limits further or move the test to a separate benchmark target. Raising the limits only makes a spurious failure less likely. A benchmark target would need build wiring for a single measurement that nobody checks in CI. I will delete the test and the includes only it used, and keep QHeaderView, QTreeView and gtest for the remaining test.

The deleted test also checked two things that were not about timing: SelectAllItems selects all 32 767 rows, and after the last click (column 0) the rows are in ascending date order according to CompareListItems. I still need to look at whether other tests cover sort correctness and select-all on a model of real size. If they do not, a small deterministic test with a handful of rows would keep that coverage without the timing or the demo meter. The remaining test must still build and pass with the smaller set of includes.